The sidebar labels for the home folder and the standard user folders (Desktop, Downloads, Movies, Documents, Pictures) are always in Chinese. Users running the app in another language, such as English, should see these labels in their own language, like the rest of the interface.

Today kUserDirLabels is a constexpr array of six plain Chinese strings, and locationLabel returns one of them for a matching path. Nothing marks them for translation, so lupdate never extracts them and no table can ever give them another wording. The window shows the raw Chinese. I want to keep these labels as string_views in the core, which has no Qt dependency worth adding. So I wrap each in QT_TRANSLATE_NOOP under a "Locations" context. That only marks the text for extraction and leaves the constexpr array intact. The window then looks the label up under the new locationTextContext constant in the header. This matches the way the cache category texts are being handled.

The context string in the macro and the constant must match exactly. A path is never a source text, so the window may only translate what locationLabel returns when it is really a label. Otherwise a folder name that happens to have a table entry would get translated. Tests should check that the labels come back unchanged. They should also check that the English table maps each label under "Locations".